Now that a killed worker unwinds on its own after Kill has returned, the last reference to a runtime object can go on that worker thread without the runtime lock. Its class finalisers then run outside the lock, alongside program code on other threads. Finalisers are program code and should always run under the runtime lock.

Today the deleter that RuntimeNewObject hands to rec.allocate walks the class chain from the object's class up through Superclass(), calls each finaliser, and then deletes the object. It does all of this on whichever thread drops the last Ref. That was fine while every drop happened under the runtime lock. Now Kill no longer waits for the worker side: a killed run finishes its section and unwinds its stack by itself, without the lock, and any Ref its frames still hold dies there. A finaliser running at that moment races with the main thread and other workers.

I will put the finalise-and-delete work in a closure. If RuntimeLock::Instance().HeldByMe() is true, the closure runs in place as before. Otherwise it goes to the main thread through PostToMainThread. If the post fails, probably because the loop is gone at shutdown, it still runs in place so the object is not leaked. I could take the lock inside the deleter instead, but the unwinding thread may have been killed while queued for the lock. Blocking it there would bring back the wait that Kill just dropped. I still need to check that the main thread runs posted work under the lock. A test should kill a worker whose stack holds the only reference and check that the finaliser runs exactly once, while the lock is held.